Saving a user preset can overwrite the wrong file or fail in odd ways. A very long typed name is silently cut short, so two different long names can end up in the same file and one preset replaces the other. A name whose file cannot actually be written on common file systems may be accepted. And if something other than a preset already sits at that path, such as a folder, a FIFO or a device, saving still tries to replace it. A name should be saved exactly as typed (minus characters a file name cannot hold) or refused, and only an existing preset file should ever be replaced.

Right now savePresetFile runs the trimmed name through juce::File::createLegalFileName. That strips the forbidden characters, but it also cuts names longer than 128 characters. Two long names that share a prefix therefore collapse to one file, and saving the second silently overwrites the first. After that, the code builds the target by joining the folder path, separator, name and presetExtension as text, which keeps a leading '~' from being read as a home folder. It then writes through root.writeTo and never checks what already occupies that path.

I want to drop createLegalFileName and do its character stripping myself, removing the same set it removes from a name it does not cut: "#@,;:<>*^|?\/ and the double quote. Then I refuse, rather than shorten, any name over 128 characters. I also need a byte limit. writeTo goes through a juce::TemporaryFile named <name>_temp<up to 8 hex digits>.qelp beside the target, and that temporary name must fit in 255 bytes on Linux (UTF-8) and 255 UTF-16 units on Windows. UTF-16 units never exceed the UTF-8 byte count, so limiting the UTF-8 bytes of the name to 255 minus the suffix lengths covers both. I compute that limit from sizeof on the literals so it stays tied to them. Refusing instead of truncating follows from the goal: a name is saved as it stands or not at all. A name that is empty after trimming and stripping stays refused.

The target has to be built before the XML is assembled, so I can reject early when pathKind reports PathKind::other. A directory, FIFO or device keeps its place. pathKind is defined elsewhere, and I should confirm it doesn't follow symlinks in a way that misclassifies things. Callers that show the saved name may need a look too, since the name now comes from the new helper. Tests should pin several behaviours: exactly 128 characters passes and 129 fails; a multibyte name over the byte budget fails even under 128 characters; forbidden characters are stripped; a '~' prefix lands in the presets folder; and a same-named folder makes the save fail without being touched.